The transported-services print window can only produce container labels. The kitchen also needs a delivery list and a division list for the same branch, service and day, printable or exportable for spreadsheets. Those lists need the same "each code once, first name, in order" grouping the labels already use for points and dishes, applied to the day's dish rows.

In this file, pointsOf and dishesOf both go through a template helper, distinct, which sits in an anonymous namespace. It walks the labels, keys each one to a NamedCode, and keeps the first occurrence of each code, with its name, in input order. dishesOf then sorts the result by name with localeAwareCompare. Because the helper is file-local and only accepts ContainerLabel, the kitchen-list code cannot reuse it for dish rows. The alternative would be to copy the loop there, which would duplicate the dedup rule.

So I am moving it into the header as distinctCodes, templated on both the item type and the key. The header gains the QSet include it needs. Here I only delete the local copy and switch the two callers to the new name. Their behaviour should stay identical: first-seen names win, order follows the input, and dishesOf still sorts afterwards. A test should pin down that a repeated code keeps its first name and its position, and that an empty list gives an empty result, for labels and for another item type.